Modal dialogs in the framework can only be built from the framework's own portable template structure. Those structures are compiled into the dialog library, or registered by the program at run time. A real dialog resource, meaning the DLGTEMPLATEEX bytes the system keeps and that FindResource/LoadResource hand back, cannot be given to a CDialog. This means ordinary .rc dialogs, including the program's own, cannot be used. CDialog should accept a dialog resource either as the loaded resource handle or as its bytes, and should look up templates by id as real resources, with a null module meaning the program's own file.

Today CDialog keeps a const FwDialogTemplate pointer. InitModalIndirect takes one and copies its id into m_nIDHelp. ResolveTemplate returns either that pointer or whatever fw::ws::LoadTemplate finds for m_nIDHelp in m_templateModule or fw::GetResourceModule(). With a null module, LoadTemplate falls back to templates registered through RegisterDialogTemplate. Because everything is tied to the portable structure, real resource data cannot get in. I want CDialog to speak the system's format throughout: an HGLOBAL from LoadResource, or an LPCDLGTEMPLATE that points at DLGTEMPLATEEX bytes.

I will add two InitModalIndirect overloads rather than making callers lock resources themselves, because MFC-style code passes either form. Each overload returns FALSE for null and clears the other member, so the last call wins. The HGLOBAL is locked only when ResolveTemplate runs. These templates have no id to copy, so m_nIDHelp is no longer set from them. ResolveTemplate gains a size out-parameter, which is zero for anything handed over whole and filled in by LoadTemplate for lookups by id. I am also pulling the module fallback out into TemplateModule(). DoModal must tell RunModalDialog which module owns the template. For a template found by id that module is known. For one handed over whole I pass only m_templateModule, which may be null, because the bytes may come from any module.

Other pieces have to follow. The window-system header drops the FwDialogTemplate include and the register and unregister calls. LoadTemplate becomes a FindResourceA/LoadResource/LockResource/SizeofResource lookup. RunModalDialog must parse DLGTEMPLATEEX bytes. The tests must build their templates in that layout, probably with a builder. They should check that both overloads run a dialog with working controls, that null is rejected, and that lookup by id with a null module finds the program's own resources.